The object dumper can show headers, symbols, strings and archive members, but it cannot disassemble. Users want to see code as instructions and romdata as data words, optionally every section, within a program address range, with or without the raw instruction words.

Today main walks the arguments with a plain chain of string comparisons that set flags on DumpParts. "--all" replaces the whole struct with DumpParts::all(). The disassembly switches don't fit that shape. "--start-address=" and "--stop-address=" carry a value that has to be parsed and can be malformed. They may also be meant to take the following argument, since the parser gets argc, argv and the index. So I'm putting their parsing in one shared helper, parseDisasmOption, which fills parts.disasm. It returns notMine, bad, or handled. On bad, main returns 1, presumably after the helper has reported the problem.

"--all" becomes parts.selectAll(). Assigning a fresh DumpParts::all() would likely throw away disasm settings that were given earlier on the command line. selectAll and the disasm member still need adding to DumpParts. The usage text gains -d/--disassemble, -D/--disassemble-all, --start-address=/--stop-address= (from an address, and below a stop address) and --no-show-raw-insn.

Tests should cover:
- a bad address returning 1;
- "--all" after "-d" keeping disassembly on;
- the stop address acting as an exclusive bound.